The embedded Oracle-compatible engine rejects LOCK TABLE. Statements like "LOCK TABLE t IN EXCLUSIVE MODE NOWAIT" or "... WAIT n" fail with "invalid SQL statement", so application code that serializes work through an Oracle table lock cannot run against it. The engine should accept LOCK TABLE with any lock mode and an optional NOWAIT or WAIT n, and hold the table until the transaction ends. A second locker and any change to the table should be refused with ORA-00054. A missing table should raise ORA-00942, and a malformed statement should raise ORA-00905.

At the moment ParseTopLevel knows GRANT and REVOKE, among other statements, but has no branch for LOCK, so it falls through to Fail(900). The only place that parses a wait clause is the FOR UPDATE branch in ParseQuery. It accepts NOWAIT, or WAIT followed by a number token of at most six digits, and fails otherwise with 30005 "missing or invalid WAIT interval". I want LOCK TABLE to validate the interval exactly the same way, so I'll move that check into a ParseWaitSeconds helper and call it from both places instead of copying it.

For parsing, I take TABLE and then the name. After IN, I skip words until MODE rather than enumerating ROW SHARE, SHARE ROW EXCLUSIVE and the rest. The engine's table lock is exclusive whatever the mode, so that at least keeps apart what Oracle keeps apart, and the mode words carry no meaning here. A missing TABLE, IN or MODE raises 905 "missing keyword". The statement becomes an engine action, Action::LockTable, with args "table" and "wait". For "wait", -1 means wait the way writers do, 0 means NOWAIT, and n means WAIT n. ExpectEnd closes it.

On execution, the new action has to check the catalog and throw TableNotFound for a missing table, then call transaction.LockTables with the wait value. RunChange also needs a look: it currently locks tables before BeginIfNeeded. A writer waiting for the database writer lock should hold no table lock that another writer needs, so I'll begin first and lock afterwards to avoid deadlock. The test should cover several things. It should check that a second session's NOWAIT lock, a SHARE MODE WAIT 0 lock and a DELETE all get 54 while the holder keeps its lock. After rollback, a plain lock should succeed. Finally, "nothing" should give 942, and "LOCK TABLE t EXCLUSIVE" should give 905.